Batch::fromMap in the costing service fills every field with plain lookups on the row map. When a column is missing, perhaps because a query was edited, a column was renamed, or the schema drifted, the batch quietly gets a zero id, zero quantities, zero cost or an empty supplier, and nobody notices. Both batch queries also select `b.*`, so which columns they depend on is never written down. A missing column should be reported as an error, while a column that is present but holds NULL should still be accepted. Each query should name exactly the columns the batch needs.

Today `Batch::fromMap` takes a `QVariantMap` and calls `row.value(...)` for each field: id, received_at, cost (read through `models::readMoney`), qty, qty_left, expires_at, batch_number and supplier_name. `QVariantMap::value` returns an invalid `QVariant` for a key that does not exist. After `toLongLong`, `toDouble` or `toString` that becomes 0, 0.0 or an empty string. An absent column and a real zero are therefore indistinguishable. A typo in a column alias would produce batches with zero stock or zero cost, and that would only show up later as wrong stock values.

The callers make this worse. `batchesOf` and `expiring` both use `SELECT b.*` plus the joined supplier name, so the set of columns the mapper reads exists only in the mapper. If `stock_batches` gains or loses a column, nothing ties the query to what `fromMap` expects.

My plan is to wrap the map in the checked row reader from `domain/models/checked_reads.h` and read every field through `required`. Money goes through `models::requiredMoney` in place of `readMoney`. That header probably already serves other models, which is why I am swapping the include rather than writing a local helper. I also rename the parameter to `map` so the checked wrapper can be called `row` and the body reads much as before. Making every field required is deliberate. A "read if present" variant would bring back the same silent default. The real distinction is between a missing key and a NULL value, and `required` should, I expect, accept a key whose value is a null `QVariant`.

The edge cases need care. expires_at is legitimately NULL for batches that do not expire, and `Period::parseSql` on a null variant should still yield an empty optional. received_at that is present but unparsable still falls back to `now` through `value_or(now)`; only its absence becomes an error. batch_number and supplier_name can be NULL and still become empty strings, and supplier_name is already wrapped in `COALESCE` in SQL. I should confirm that `requiredMoney` looks up the `cost_minor` key, since that is the name the queries and the test use.

Both queries change to list their columns explicitly: id, received_at, cost_minor, qty, qty_left, expires_at, batch_number and the coalesced supplier_name. That matches the fields the mapper reads one for one. The joins, WHERE clauses and ORDER BY stay as they are. Any other place that builds a `Batch` from a row, whether in tests or elsewhere, now has to supply every key. I will search for other callers of `Batch::fromMap`.

The existing `BatchTest.DerivedValuesAndUnreadableDates` builds a map without expires_at or supplier_name, so it would now fail on the missing keys. I will add both keys with null `QVariant` values, which keeps the test's purpose intact: receivedAt falls back to now, and half a kopeck of value rounds up to 1. A further test should show that dropping a required key such as qty is reported as an error and no longer produces a zero quantity. It should also show that NULL values for the optional-looking fields are still accepted.